Several host view classes each build their own UILabel the same way: create it, set the system font at a given size and weight, set the text colour, and add it to a parent view. The cover sheet, the now-playing label view and the time labels on the progress bar all repeat this code. Only the text and alignment differ between them. I want one shared way to make such a label, so the copies cannot drift apart and new views get consistent labels.

In the cover sheet file, `makeLabel` takes a parent, text, size, weight and colour. It makes a "UILabel" through `makeView`, sets the text, sets the font from `appearance::font(size, weight)`, sets the text colour, centres the text, and calls `addSubview`. The now-playing label view has its own `makeLabel` with the same font, colour and add-to-parent steps, just without the text and the centring. `makeTimeLabel` repeats those steps inline. The three copies agree today, but nothing keeps them that way.

I'll put an `addLabel(parent, size, weight, textColor)` helper in the appearance header, next to `font` and `fillRounded`. It covers only the steps all three callers share: create the label, set the font and colour, and add it to the parent. Text and alignment stay with each caller, because they differ between callers.

Here, `makeLabel` becomes `addCentredLabel`. The new name makes clear it adds to the parent and centres the text, and it no longer clashes with the removed `makeLabel` elsewhere. It calls the helper, then sets the text and centred alignment.

The helper creates the label with `initWithFrame:` and an empty rect rather than going through `makeView`, so the header doesn't depend on class_helpers. That matches what `makeView` probably did, but it still needs a check. The order changes slightly: the label now goes into its parent before its text and alignment are set. That should not matter before layout. A test should confirm that the date and clock labels still show their text, font weight and centred alignment, and that they are still subviews of the cover sheet.